When the editor refuses or fails to write a data file, the reason only reaches the log. Cases include a path that leaves the data folder, a compiled file that may not be replaced, and an unreadable project or character list. The window that started the write can only say that something went wrong. Callers currently scrape the log to build a message. The editor should show the same cause it logs, in the user's window, without depending on log capture. Separately, a path that names the data folder itself is not refused with a reason of its own. It should be refused, with a cause saying exactly that.

Right now `CheckDataPath` and `MayBuildAt` work out a problem string, print it through `sys::Output` together with the source, entry, quoted path and outcome, and return false. The text is not kept anywhere once it is printed. Callers such as the scene's `Save` and the character dialog fall back on an error catcher to recover it. That is fragile because it takes in whatever else was logged. In `DataPathProblem`, the only test after resolving where a write lands is `Below(lands, folder)`. I am adding an explicit `lands == folder` check so that a path which resolves to the data folder itself is refused with its own cause, "names the data folder itself". It is placed before the `Below` check.

I am adding an optional `std::string* problem` out-parameter to both functions rather than returning a new type. The many existing callers that only need a bool stay as they are, and the wrappers in the scene code can default it to nullptr. The logged line and the stored cause must be one string. I build `cause` once as the problem joined to the outcome, and skipped when no outcome is given. For `MayBuildAt` the ": not replaced" wording sits inside it. I then print it after the source, entry and quoted path. The printed output should read the same as before, and the window receives the full explanation including the outcome. The out-parameter is written only on refusal, so on success the caller's string is left untouched.

The change ripples outward. The scene's `Save` and the character list functions move to returning `st_WriteResult::Refused` with this text, and `SaveFileSafely` gains a matching cause. Tests should check three things. The cause string matches the logged text minus the prefix. A null pointer is tolerated. A path naming the data folder itself yields the new message rather than passing or getting the "leads out" wording.